The text-to-number conversion (textToDouble, textToSingle and the whole-kind and Currency conversions) currently accepts '&H' and '&O' texts as hexadecimal or octal whole numbers. For example, "&H10" becomes 16 and "&HFFFF" assigned to an Integer becomes -1. These prefixes belong to the Val rule, not to general coercion of text into a number. This conversion should accept only decimal forms: blanks, a sign, the locale's separators and an exponent. '&H' and '&O' texts, with or without a sign, should raise error 13 (type mismatch) just like any other non-numeric text.

Right now `parse` checks for a leading '&' followed by H, h, O or o, after any sign and blanks, and hands the rest to `readRadix`. That function collects hex or octal digits and flags `radixTooLarge` once the value goes past 0xFFFFFFFF. It stores the result through `detail::radixWhole`, negated when a sign came first. After that, `parseOrThrow` throws Overflow for a value that is too large. `toWhole` takes a shortcut for radix values and scales them to ticks when scale is 4. `textToDouble` and `textToSingle` simply cast `radixValue`. So "&HFFFF" reaches Integer as -1, and "&H100000000" gives error 6 rather than error 13.

The problem is that radix syntax leaked into a conversion that should know nothing about it. I could keep the radix parser and have each caller reject `isRadix`. That would leave dead state in `Parsed` and several branches to keep in step. A cleaner fix is to delete `readRadix` along with the `isRadix`, `radixTooLarge` and `radixValue` fields and every branch that reads them. With those gone, "&H10" falls through to the ordinary decimal scan, which fails on '&', so `parseOrThrow` throws TypeMismatch on its own. I'll leave a short comment where the check used to be, so nobody adds it back. Val probably has its own radix handling. I still need to check whether it relied on this parser or on `detail::radixWhole` before deciding whether that helper stays in use. The header comment also has to change: '&H' and '&O' texts now sit with the empty text as throwing 13.

Edge cases to keep in mind are lowercase prefixes, the octal form, and a sign before the prefix. The sign is consumed first and then '&' is met in the digit scan, so "-&H7FFF" should also give 13. Overflow no longer applies to radix text at all, so "&H100000000" moves from error 6 to error 13.

In the tests, the old "hex" double case that expected 16 should become 13 cases for "&H10", "&O10" and "-&H7FFF". "I hex" should expect 13 instead of -1. "L hex beyond 32 bits" should expect 13 instead of 6. The decimal cases around them stay as they are, which shows that ordinary parsing is untouched.